The dialogs size their bottom status bar from a fixed height constant, while the communication dialog gives its status line room for wrapped, multi-line messages in taller fonts. Long or tall-script status text gets clipped. Every dialog should use the status bar's actual height, so nothing is cut off.

The take dialog sizes itself as 294 plus DialogStatusBar::Height and places the bar at height minus that constant. The bar's real size is decided in one place only where the bar is built, and that size can differ from the constant. The clearest example is a wrapped message in a taller fallback font, which the communication dialog used to allow for with its own line-count arithmetic. So the form and the bar can disagree, and the bottom of the text gets clipped. I will ask the constructed widget instead. The bar's top stays at 294, and the form's height becomes 294 plus rzstsbr_Bottom->height(). The bar has to exist before setFixedSize, and it already does.

I could keep the constant and make it bigger. That would break again the next time a language or font changes. The same fix probably belongs in the USB, custom-name and schedule dialogs. The net, WiFi and communication dialogs, which build their own panels, probably need to move to the shared bar.

A test should open the dialog and check two things: the bar's bottom edge equals the dialog's height, and the bar's top is 294.